When the direct estimator subcommand runs out of memory, the failure message says nothing about what was happening at the time, such as reading the sample file or running the estimation. A user with a large --sample file cannot tell which step failed. Every subcommand should name the step it was on, and should also refuse an output path that is the same file as the --sample input, so the input is not overwritten.

Right now run_direct builds OutputFiles from the common args alone. It reads the sample with kelp::read_csv and then calls estimate_direct straight away. An out-of-memory failure therefore reaches cli::run with no record of whether the read or the fit was going on. OutputFiles also has no idea which files are inputs, so an --out path that names the --sample file would pass the check. The shared CLI code now offers read_input, which records that it is reading the file of a given option, and doing_estimation. OutputFiles can also take a list of input files, probably so it can compare their identities with the output targets.

I'll pass {"--sample", a.sample} to OutputFiles. I'll replace read_csv with read_input("--sample", ...) and call doing_estimation before estimate_direct. The direct estimator has no bootstrap option, so the flag is false. The other subcommands get the same treatment, passing their own inputs and bootstrap conditions. A test should pin down that --out pointing at the sample file is rejected, and that the recorded activity names the --sample file and then the estimation.